The Shrink command's confirmation is leftover debug output. Its title is misspelled "Schrink!!", and the body is a raw "Top= …, Left= …, GdefH= …, GdefW= …" dump with a trailing newline. It should be a plain Japanese title and sentence that tell the user where the window went and what standard size it now has.

Today kTitleShrink reads "Schrink!!" and kShrunk is a printf-style line with cryptic labels (GdefH, GdefW) and a trailing "\n". It is fed four integers: top, left, standard height, standard width, in that order. The rest of the program's messages are being rewritten into readable Japanese, so this one stands out. I'll keep the same four %d slots in the same order so the caller's argument list doesn't change. That rules out reordering to the more natural width-then-height. Instead I'll phrase the sentence around height-then-width and add a comment naming each slot so the order stays obvious. The title becomes "縮小", and the trailing newline goes away.

The window test that triggers shrinkAction checks the exact title and body, so it has to expect the new strings. With top 100, left 100, height 300 and width 805, the body becomes "ウィンドウを上から 100・左から 100 の位置に移し、標準の大きさ（高さ 300・幅 805）にしました。". The size and position assertions stay as they are.